Saving a data file through Save As keeps whatever name the user types. A name entered without ".dat" is written exactly as typed, so the file does not match the dialog's own filter and is hard to find later. The save dialog also always opens in the default place rather than the folder the user last worked in. In addition, the open and save dialogs cannot show files whose names contain no dot. Save As for data files should add ".dat" when the name has no suffix, and should be able to start in a chosen folder. Every file dialog should offer a way to list all files.

Right now ChooseSaveFile calls the static QFileDialog::getSaveFileName with an empty directory and no default suffix, and its comment says plainly that a name typed without ".dat" is used as typed. QtFileFilter turns the pipe-separated filter into Qt's form using only the program's own descriptions. For data files the last of those is "All files(*.*)", and "*.*" does not match a name with no dot. The main window now wants to start Save As in the last folder, as it now also does for open through ChooseOpenFileIn. So the prompter needs a save variant that takes a folder. Prompter and any fake prompters in the tests will need that method too.

I will build a QFileDialog myself instead of using the static helper, so I can call setDefaultSuffix. That way the dialog adds the suffix before it asks about overwriting, and the question names the file that will really be written. Adding the suffix only afterwards would let the user confirm an overwrite of "foo" and then write "foo.dat" without being asked. Some platform dialogs may still hand back the name as typed, so I will complete the name once more after exec. ChooseSaveFile will simply forward to the new method with an empty folder.

Only the data file filter gets a suffix, and the test is whether the filter equals messages::kDataFileFilter. The defaults file is named by the program, and the image and report dialogs have always taken names as typed, so their empty suffix leaves everything unchanged. The completion step keeps the path as it is when the path is empty (a cancelled dialog), when there is no suffix for this filter, or when the file name already contains a dot. I check QFileInfo(path).fileName() and not the whole path, so a dot in a folder name does not stop ".dat" from being added. QtFileFilter will always end with "All Files (*)", for every filter, including the PDF one.

Tests should cover WithDefaultSuffix directly. A dotless name with the data filter gains ".dat". A name that already has a suffix is kept. A dotted folder with a dotless file name still gains ".dat". Another filter leaves the name alone, and an empty path stays empty. Another test should check that QtFileFilter joins the entries with ";;" and puts "All Files (*)" last.